Metafile pictures often draw wrongly. Java's dotted lines, which are geometric pens with zero-length dashes, vanish entirely. One-pixel styled pens dash in the wrong units and get caps that GDI never draws. Old-style pens carrying extra type, cap or join bits are mistaken for something else. Text ignores a logical font's width, so stretched or condensed lettering comes out at its natural width. Faces such as Arial, Times New Roman or Java's "Dialog" fall to whatever default Qt picks. Lines, dots and text should match what Windows renders, using the installed metric-compatible faces.

Today `qtPen` picks between two dash tables. A thin pen gets pixel-sized entries such as 18 and 6, and a wide one gets width-relative entries such as 3 and 1. Both go to `setDashPattern` unchanged. Qt reads a dash pattern in multiples of the pen's width, so the pixel table only comes out right when the width happens to be one target pixel. A simple pen whose width rounds to one device pixel, without being `thin`, gets no dashes at all. For geometric user styles the code divides by the width up front and clamps each entry to 1e4. Any zero-length dash stays zero, and Qt draws nothing for it whatever the cap. Java builds its dots exactly that way, so they disappear. Separately, dashed non-thin round-capped pens are forced to flat caps, which also kills the dots.

My plan is to work out every dash in target pixels first. The pixel tables are scaled by `m_hairline` and the width tables by `result.widthF()`. Cosmetic user entries count device pixels and geometric ones logical units times `scale`. Only at the end do I divide by the width. At that point I floor each entry at 1e-3, so a zero dash becomes a sliver that still draws its cap. I reject the other fix the code suggests, special-casing zero entries per style, because it wouldn't cover user styles.

The rule for when a pen dashes in pixels becomes `thin || (!geometric && pixels < 1.5)`, standing for GDI rounding the width to one pixel. Those non-geometric pixel-dashed pens get flat caps, because a one-pixel GDI line ends at its last point. Geometric pens keep their own cap. A wider simple pen still returns solid unless it is a user style. The clamp now has to be 1e4 times the width, because the entries are in pixels before the division.

Old-kind pens need the style masked with `U_PS_STYLE_MASK`, in both the enhanced CREATEPEN path and the WMF CREATEPENINDIRECT path. Otherwise stray type, cap or join bits make a simple pen look geometric. Such pens then fall back to their default round ends and joins.

For fonts, I map well-known Windows and Java logical names case-insensitively to Liberation Serif, Sans or Mono. Any other face keeps its name, followed by the generic face chosen from `lfPitchAndFamily`: roman gives serif, modern gives mono, fixed pitch gives mono, and anything else gives sans. That means the font structure has to carry `pitchAndFamily`, filled in from both LOGFONT readers. For the width, GDI's `tmAveCharWidth` is the old weighted average of the lower-case letters and the space, not the OS/2 average. I compute that weighted sum and stretch horizontally by |width|·k / natural, clamped to 1/64..64.

The stretch goes into the painter transform as a scale before `place`. Drawing positions are divided by it so that file-given advances stay put. The measured width is multiplied by it, and so is the `across` guard against huge glyphs. I need to check that nothing else sets the painter transform between here and the draw calls. Tests should check Java dots as separated ink with page between them, and flat-capped zero dashes as length-20 dashes. Wide old pens should draw solid with round ends and joins. One-pixel PS_DOT should come out three on and three off, and PS_ALTERNATE as every other pixel. For text, "mmmm" at width 18 should show clearly more ink than at its natural width, and width 5 clearly less.